The vertex format code for meshes is defined in the render layer as a bare value beside the stride, while the graphics platform layer has its own mesh code. The format should have a single home in the gfx layer, so that mesh binding and that code agree.

Right now BindMesh sets the mesh texture and calls BindBatch with kMeshVertexFvf, a render-side constant of 0x112 declared next to kMeshVertexStride (32). The comment there describes the layout as XYZ | NORMAL | TEX1. The gfx layer's mesh header is where the vertex format belongs. Keeping a separate raw value in render risks the two copies drifting apart. So I drop the render copy, include platform/gfx/Mesh.h, and pass the gfx-qualified constant. I leave the stride in the render header for now. Its comment will point at the gfx constant so a reader can see the stride and the format must match.

I still need to confirm that the gfx value is exactly XYZ | NORMAL | TEX1 and equal to 0x112. Otherwise meshes would bind with a different layout. I also need to check for any other users of the unqualified render name, since they would stop compiling and must switch to the gfx name. A test, or a static_assert, should pin the gfx format to the 32-byte stride, and textured meshes should bind and draw as before.